When a statement typed in the immediate window at a break never ends, the author cannot stop it. The window is modal, so the tester's Stop is out of reach, and the run only ends at its time limit. Escape or closing the window should stop the statement at once and end the run, the same way Stop ends a run. The window should then close and nothing should keep running out of sight.

Today ImmediateSession::ExecuteImmediateLine echoes the statement and runs it through engine_.executeStatement. It reports failures, but nothing tracks whether a statement is in progress. While the statement runs, the window still reads its events. Escape does nothing useful then, and an Enter would try to start a second statement on a runner that is already busy. The session needs to know when it is running and needs a way to stop. I'll add running_, set on entry and cleared by a scope guard so it resets however the statement ends. stop() does nothing unless running_ is set; otherwise it records stoppedByUser_ and calls engine_.interrupt().

The form changes too. KeyDown cancels Escape and Enter while running, and Escape also stops the statement. done() stops the statement and guards against re-entry with closed_. After a stopped statement, the form rejects so the break ends. A test should cover Escape, the close box, and each of those after an extra Enter. It should check that the run ends as a stopped run rather than at its time limit, that the window is gone, and that the next run works.